Today `--history` only works with a folder of exports on disk. Teams that keep their runs in the results store cannot judge a night's run against that stored history, and `--record` cannot add the night's session back to it. They have to keep a parallel folder in sync by hand. `--history store` should judge against the history kept in the store (`--store`'s, else the default file), and `--record` should write into it. Exports loaded with `--import` should count as that history. A `--report` option should write the store's trend page, so regressions over time can be seen.

Right now `--history` is always a folder path. `ReadOtherSide` calls `ReadHistory(Options.History, Name, NowMs)`, and `Compare` passes `Options.History` to `CompareHistory` as the place it names. `RecordToday` writes through `RecordSession(Options.History, ...)` and says "not recorded in " + `Options.History` when a gate trips. On the store side, `RunCommandLine` resolves `StoreAt` only when `--store` is given, and then dispatches `--sessions` or `--import`. A non-empty `StoreAt` also means a `TRunStore` is opened for the run. Nothing connects the history to the store.

I will keep `Options.History` as the user's word. A `HistoryInStore()` test reads it as "store". I will not thread a URL through it. `TOtherSide` gets two fields. `HistoryStore` holds the resolved store URL, and is empty when the history is a folder. `HistoryWhere` holds the name the comparison and the messages use: `StoreName` of the URL for the store, or the folder otherwise. `CompareHistory` and the "not recorded in" message then name the right place in both cases. The folder code path stays as it was. I could branch on `Options.HistoryInStore()` everywhere instead, but I would have to re-derive the URL and the name in each spot. Carrying them on `TOtherSide` keeps `ReadOtherSide`, `Compare` and `RecordToday` simple.

`StoreAt` has to be resolved whenever the history lives in the store, not only under `--store`. So the resolution block runs for either, using `Options.Store.value_or("")`. An empty value falls through to `StoreUrl`'s default file. That creates a trap: `StoreAt` is now non-empty without `--store`, so the run store must be gated on `Options.Store` itself. Otherwise `--history store` alone would also store every run. `--report` joins the early store-only dispatch next to `--sessions` and `--import`. Its page comes from a separate `WriteReport` in the trend report header.

Recording into the store needs the run's export JSON. Today the measure step fills `Out.ExportJson` only for `--store`, so it must also be asked for when the history is in the store. `RecordInStore` turns that JSON into sessions. It marks only the benchmark's session as recorded and adds the sessions to the store, which stays idempotent for sessions already stored. It returns an error text rather than throwing. I map a failure to `ExitNotStored` with "not recorded in <store>: …". The "(accepted although a gate tripped)" suffix moves into a shared string so both paths say it the same way. The gate-tripped refusal stays ahead of either path, so a retried red night still meets the same history. `StoreHistory` wraps store errors in an `EVelmoraError` naming the store, which the existing handling around `ReadOtherSide` probably already reports.

On the import side, sessions loaded by `--import` get marked recorded, so an imported folder of exports becomes the starting history. The CLI help text, the no-store build's usage error and the one-at-a-time check must all learn about `--report` and `--history store`.

Tests should pin down several things. With no `--store`, `--history store` reads from and records into the default store file, and does not open a run store. A gate trip without `--accept` leaves the store's history unchanged and names the store in the message. `--record --accept` records and says so. An unreachable store gives the store-named error before any passes run. Exports loaded by `--import` are found as history. A folder-based `--history` behaves exactly as before. `--report` combined with `--sessions` or `--import` is refused.